The stage-level tests for the converter build the converter class directly and, in several suites, read its member fields such as the working width, height, bytes per pixel and pixel buffer. That ties every test to the converter's internal layout, so the class cannot be tidied without breaking the tests. The tests should reach the individual stages through a stable, test-facing entry point instead. Each test file should also say at the top what it covers. The tests for direct destinations (packing pixels, and refusing a working image of the wrong size) must keep behaving as they do now.

Today this file includes the converter header and constructs the converter class by hand in three places. The first is the Pack helper, which sizes the destination with ImgSize, fills it with 0xEE and installs a buffer. The second is the RGBA8888 copy test, which allocates a 12-byte destination that is larger than needed. The third is the EncodeDestination test, which installs a 4×4 working image against a 2×2 destination and expects a TReturnCode throw with the data left untouched. This file only calls ImgSize, InstallBuffer and the stage entry points. Sibling files, though, read m_nWidth, m_nHeight, m_nBytesPerPixel and m_pBuffer directly, and that is the coupling I want to remove.

I am moving every stage test onto a dedicated stages wrapper in its own header. It exposes Width(), Height(), BytesPerPixel() and Buffer() as accessors, and it keeps ImgSize, ImgInfo, InstallBuffer and the stage calls. Making the tests friends of the converter, or leaving its fields public, would leave the tests depending on the field names, and that coupling is what I am trying to cut. Here the swap is mechanical: the include becomes the stages header, and each of the three construction sites uses the new type with the same (source, destination) arguments. I am also adding a short comment at the top that names what the file pins down.

Nothing about the expectations changes. The tests should still show three things. Packing writes through the masks at the pitch. The RGBA8888 copy keeps the larger data size. EncodeDestination throws on a size mismatch and leaves all 16 bytes at 0xEE. The other stage test files need the same include and type switch, plus the accessor changes where they read fields.